The coverage export writes the signal level only as its logged text. In CSV and GeoJSON that can be a dBm figure, "Max" or "-", so anyone charting or averaging levels has to parse the column and drop the special values by hand. Each exported point should also carry the level as a plain number in dBm, and stay empty or null when there is no number. The existing text column should stay as it is. The command-line CSV output, written to stdout or to a file, should show the same thing.

Today the CSV header ends with "pdop,dbm", and each row ends with the level text exactly as the log has it: -67, -113, "Max" or "-". GeoJSON carries the same value in a "dbm" property, either a number, a string or null. No column gives a level a tool can always read as a number, and "Max" mixed in among negative integers breaks naive numeric import. I'll keep the dbm text untouched so existing readers still work. I'll add a dbm_value next to it that holds the integer dBm. It is empty in CSV and null in GeoJSON for "Max", "-" or a missing level. In KML it goes into ExtendedData, probably only when there is a number. I'm choosing a new column over rewriting dbm, because rewriting would lose the difference between "Max" and no reading.

The same idea probably fits the collector's database too, as a dbm_value column plus a dbm_max flag, and --init's upgrade should fill them in for rows stored before. That raises the schema version, so the schema tests change their expected numbers. The README query per station per hour can then average the numeric column. I still need to check where the level is parsed so that every path shares one conversion.

In this end-to-end test, every expected CSV header gains the trailing dbm_value column. Each row repeats its number there: -67, -113, -70, and -78 in the --output file case. The counts line on stderr stays the same. A unit test should pin the edge cases: "Max" and "-" give an empty CSV field and JSON null, and numeric rows repeat their value.